Help windows in the workflow screens come in fixed sizes: 520 by 400 unless a caller passes other numbers, as the result screen does with 340 by 260 for "helpkonec". A short page therefore sits in a big window with a wide empty margin, and a long page can be clipped. Each help window should be sized to its own page: wide enough for the longest line and the buttons beneath it, tall enough for every line, and never larger than the screen. Callers should no longer have to guess dimensions.

Right now Workflow::help takes the list of page keys plus a width and height, 520 by 400 by default, and opens every page at that size. The result screen passes 340 by 260 by hand. Nothing looks at the text, so the window fits the page only when someone has tuned the numbers. I am dropping the size parameters and working out each page's size from its contents. That also means changing the declaration and the call in result_screen.

To measure a page I call tx.text(key). It returns the first line and leaves the remaining RADKU lines in TEXTBUFFER. The ">>>" continuation marker is not drawn, so it must not count toward width or height; the frame's help_page has the same issue and needs the same filtering. I take the widest line with TEXTWIDTH under the same style the window uses, which is font 4 at AKTVELFONTU, inside a StyleGuard so the caller's graphics state comes back unchanged. A leading formatting code gets measured as part of its line, which only adds a few spare pixels. The width is the widest line plus 24, but never less than the room the buttons need. That is 2 × 64 + 40 when "Dalsi" appears next to "Budiz" and 64 + 20 for a single button. The height is 40 for the title, one AKTVELFONTU + 1 step per line, then 10 + 33 + 8 for the gap, the button and the bottom margin. Both values are clamped to kScreenW and kScreenH so a very long page still fits on screen.

The test presses F1 on the chooser, finds the popup's title bar in the frame, and measures how wide it is. It then checks that the width lies between the widest "helpvyber" line plus 20 and plus 40. That proves the window follows the text and has no large empty margin.